Only Ctrl+C stops a command cleanly today. If the program gets SIGTERM, from a timeout wrapper or systemd, or SIGHUP because its terminal closed, it dies at once with the default action. A restore or import can then leave the instrument stuck in its protected setup mode. These signals should be handled the way the first Ctrl+C is: stop at the next exchange and leave protected mode. A second signal should still end the program at once. The exit status should say which signal stopped it, 143 for SIGTERM and 129 for SIGHUP.

Right now main installs onInterrupt for SIGINT only. The handler sets the atomic bool interruptRequested and puts SIGINT back to SIG_DFL, so a second Ctrl+C kills the process. The runner polls that flag through setInterruptCheck and returns ExitCode::Interrupted (130) after it leaves protected mode. SIGTERM and SIGHUP never reach this path. Their default action kills the process mid-write, so the instrument can be left in setup mode.

I plan to replace the bool with an atomic int that records which signal arrived first. I will still assert that it is lock-free, so the handler stays async-signal-safe. The handler does a compare_exchange from 0, which means a later signal cannot overwrite the first one, and then it resets all three signals to SIG_DFL. That way, after the first stop request, any one of them ends the program. The interrupt check becomes stopSignal != 0. I don't want to give the runner its own exit codes per signal, because it only knows it was interrupted. So main maps the result instead. If runner.run() returns Interrupted, main looks at the stored signal: SIGTERM gives Terminated (143) and SIGHUP gives HungUp (129). Anything else, including SIGINT, keeps 130. Any non-interrupted code passes through unchanged.

The new constants go in ExitCode, and the help text has to list 129 and 143 and explain the stop behaviour. A test should send SIGTERM to the real process during a restore and check two things: the simulator ends in Normal mode, and the exit status is 143. A SIGHUP test should check for 129.